Checking reported names against the scopes that should declare them is slow on larger members. For every reported name, the checker rereads the whole procedure or module-level scope line by line, once to see whether the name appears at all and again to find the types it is declared with. It repeats the same work for the looser view that keeps #If blocks and Type members. Members with many reports and long procedures make this add up. The checks should give exactly the same verdicts and messages as today, but each scope should be read only once, however many reports refer to it.

Today `checkReported` takes the scope's lines plus the bounds `first` and `last`. For each name it calls `mentionsWord`, which builds a regex from `wordPattern(name, "")` and runs it over `codeOnly` of every line in range. If the name is missing it calls `mentionsWord` again on the loose lines; either way it then calls `declaredTypesOf`, which scans the same range once more for "As" declarations of that one name. So the cost is roughly reports × lines × regex work, and a new word regex is compiled for every report. The slowness comes from that structure, not from any single regex.

I want to invert it: read a span of lines once into a summary, then answer each report by lookup. I'll add a `ScopeNames` with a set of words and a map from name to declared types, both lower-cased, built by `scopeNames(lines, first, last)`. Words come from a plain character scan instead of a regex: runs of alphanumerics and underscores, skipping any run that directly follows a ".". That keeps member accesses like `obj.Foo` from counting as a mention of `Foo`. For types I'll use one `sregex_iterator` pass per line with a declaration pattern. Like the one `declaredTypesOf` uses, it allows an optional type character, array bounds with one inner level of brackets, "As", optional "New", and the type. Instead of the name being fixed in the pattern, it captures any leading identifier not preceded by a word character or dot, and collects every match into the map. The iterator takes matches without overlap, but each match starts from the separator before its name, so "a As Long, b As Integer" should still give two entries.

Caching the summaries per procedure would also be possible inside the current free functions. A small class on the caller's side that owns the lines, spans, own and loose line sets, and lazily built per-procedure `ScopeNames` is clearer, though. The caller will get a `MemberScopes` that builds module-level summaries up front and procedure summaries on first request, keyed by span index. `checkReported` then takes two `ScopeNames` and lowers the reported name once to use as the key.

Edge cases need care. Case-insensitivity now comes from lowering both sides, not from regex flags. The character test uses `std::isalnum` with an unsigned-char cast, so this file needs `<cctype>`. A trailing type character such as `$` is not a word character, so `x$` yields the word `x`, and the declaration pattern skips it the same way. Tokens that start with a digit also land in the word set. That is harmless, because reported names are identifiers. The helper `parameterNames`, which the header already declares, is already defined in this file just above where the new function goes, so adding definitions of it, `comparable` or `namesDeclaredOn` next to the new function risks defining something twice; I should check their placement so nothing ends up defined twice.

Other work follows from this. The header replaces the `declaredTypesOf` declaration and `mentionsWord` with `ScopeNames` and `scopeNames`, and gains `<map>` and `<set>`. `mentionsWord` goes away entirely. I still need to check whether the `declaredTypesOf` definition has any caller left once the header stops declaring it, and delete it if not. Every call site of the old `checkReported` signature has to move over to the cached scopes.

Tests should pin down that behaviour is unchanged. A name declared in a procedure raises no problem. A name mentioned only inside an #If block or a Type gets the "named only inside an #If block or a Type or Enum block" wording. An absent name gets "not declared". A variable declared with a user-defined type, including an array with bounds and one written with `As New`, is flagged. A name that appears only after a "." counts as not mentioned. Mixed case in the report and the source still matches. There should also be a member where one procedure serves several reports, to show the cached summary answers each of them correctly.